Constants across the codebase are named inconsistently: some use SCREAMING_CASE, some plain lower case, and the path helpers call theirs `separators`. Bring every constant to one naming style so a reader can tell constants from variables at a glance and reviews stop arguing about it.

In this file the anonymous namespace holds one constant, a string_view named `separators`. Under _WIN32 it lists both slash and backslash, and elsewhere only slash. `file_name_of` and `parent_of` pass it to `find_last_of`. Its lower-case name looks like a local variable, and that is the inconsistency the project is clearing up. The other constants being renamed in this sweep take a `k` prefix with CamelCase, such as `kGrantPassword` and `kSyncStackBytes`, so this one becomes `kSeparators`. I am not touching behaviour. Both platform branches keep their exact contents, and both helpers keep their npos handling.

Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Renaming it here is complete as long as both call sites are updated. Whatever tests already cover these two helpers should pass unchanged. Backslash splitting only applies on Windows, and the rename does not change that.